The main window's startup tests cover only part of the firmware section of the form. The firmware merge group is checked, but its merge button is not, and the later slave-MCU firmware controls (the third slave MCU's file field, the second slave's open button, and the third slave's version readout) are not checked at all. Any of these could go missing or lose its caption without a test failing. The startup tests should confirm that these controls exist and that the merge button shows "&Merge".

The test file has a parameterized suite, instantiated with NamedCaption pairs, that finds each named widget and checks its caption. It also has a plain test, Startup.ControlsWithoutCaptionExist, that creates a WindowHarness and expects find<QWidget> to return non-null for a fixed list of object names. The caption list has gbMergeFW ("Merge FW") but no button inside that group. The existence list stops at edtMainMCUFW and edtSlaveMCU1FW, so the rest of the slave-MCU firmware controls are untested. The window probably builds these widgets already or is being extended to build them. Either way, nothing catches one being renamed or dropped.

I'm adding btnMerge with "&Merge" to the caption list right after gbMergeFW, so it sits next to its group. The ampersand is the mnemonic marker, and I expect the caption comparison to be exact, so it has to be kept. The merge button's caption is worth pinning down. The slave controls (edtSlaveMCU3FW, btnOpenSlave2, leSlave3FWVer2) are edit fields, a button whose text I haven't confirmed, and a label-like readout. For those I'm only checking that they exist, in the second list. I could add every slave index from 1 to 3 for each kind of control, but I'm picking one representative per kind, which matches how the list already picks edtSlaveMCU1FW and two tag fields. That keeps the test short and still catches broken name wiring.

The existence list is getting long, so I'm putting one name per line to keep later additions easy to read. These names must match the objectName values the window sets, so I'll check them against the form code. The "infomation" misspelling in an existing caption belongs to the UI, and I'm leaving it alone.